When a form is read and an image fill's unused trailing value cannot be read, because it nests too deeply or claims too many elements, the value reader refuses it. The fill reader does not stop there. It goes on reading from somewhere inside that value, so the bytes that follow can be taken as the form's next object. In that case the whole form should be refused with the usual incomplete-fill message for type 4. A form that is already open must stay exactly as it was. Well-formed data must still load every object.

The image fill (type 4) ends with a reserved value, which the writer puts out as an int32 -1 tagged 7, so eight bytes. The fill reader reads this value through the generic value reader in base/serialize and then discards it. That reader can refuse a value, for example when nested lists go deeper than kMaxSerializedNesting or when a list declares a count no stream could hold. The fill reader probably does not check the result of that call, or checks only part of it. When the value is refused, the stream position is left somewhere inside it, and the form reader goes on from there. If the bytes at that point happen to look like a valid object, they become a phantom object in the form.

The fix belongs in the fill reader. If the value read fails, the fill fails with "Preenchimento do tipo 4 incompleto", and the form reader passes that failure up as it already does for short records. I could instead try to skip over a malformed value and resynchronise. But the value's extent cannot be trusted once its reader has given up, so guessing where it ends would only move the misreading somewhere else. Refusing is the only honest answer.

The other fill kinds that also read a trailing or embedded value probably need the same check. I will look at each call site of the value reader in the fills code and make sure none of them ignores a refusal. I also need to confirm that a refused read leaves the open form untouched. The existing short-record tests suggest the form is built aside and only committed on success. This case must follow the same path and not commit early.

To test this I will build the bytes from what the writer produces, not from hand-written layouts. I write an empty one-page form with class 5, the same form holding a rectangle with an image fill, and the same form holding a line at x 11, y 22 with colour 0xABCDEF. The line's bytes are then the line stream minus the empty-form prefix. The image stream minus its last eight bytes is the front, and I assert that those eight bytes really are the reserved value. Splicing front + refused value + line object gives a stream where a reader that carries on after a refusal would find a complete, plausible line. That makes the failure visible rather than accidental.

I use two refused values. One nests single-element lists kMaxSerializedNesting + 1 levels deep. The other is a list whose count is 0x7FFFFFFF. For each, I first read a form holding one plain rectangle into a fresh CTF_Form and then read the spliced stream into it. The second read must fail with exactly the type 4 message. The class must still hold one object, and writing the form must give back the first stream byte for byte.

Last, the same splice with the sound reserved value must read cleanly into two objects, and the second must carry x 11 and colour 0xABCDEF. That shows the line bytes are a real object and that the refusal, not a layout mistake, is what the first two cases exercise.